The benchmark that times game analysis calls its per-game random input a "seed" in both the header comment and the generator's parameter. That wording suggests something other than what happens. Rename it so readers see each of the 16 games as a fixed, repeatable random stream.

playedEvidence takes an unsigned called `seed`, builds a std::mt19937 from it, and then shuffles border positions and fires up to `shots` shots. The header comment says the 16 games use "fixed seeds" so that runs can be compared. The value really picks which deterministic random stream a game follows, and the name `seed` probably hints at more than that, for example that it ties to some seeding scheme elsewhere. I want the name to say plainly that each game index picks a repeatable stream.

This is a pure rename, so the behaviour stays exactly the same. The mt19937 is still built from the same unsigned value, and the same 16 games come out. I rename the parameter and reword the comment, and I leave the generator and the game count alone. Callers pass the value by position, so they need no change. Still, I should grep for "seed" in nearby benchmark comments to keep the wording consistent. No new test is needed, but a run should still give the same games as before.